When two returns are compared, each difference says whether the figure was worked out by the program or entered by the user. Today that judgement depends only on whether the figure has an explanation. Some figures are written by the recalculation but have no explanation, such as the answers to the schedule questions. Those differences are wrongly shown as the user's own entries. Any field the recalculation writes on either return should count as worked out. That way the comparison tells users which changes they made and which the program made.

At present `Comparison` is built only from the two snapshots. When a field differs, it sets `workedOut` from `WorkedOut(tag)` alone, and that is probably tied to whether an explanation exists. The comment I am adding spells out the gap: not every figure the recalculation writes has an explanation. Schedule-question answers are the example. They show up as user input even though the engine set them. The cause is that "has an explanation" is being used in place of "is written by the recalculation".

The direct test is to ask the engine. I copy the return into a throwaway `TaxReturn` with `CopyFrom(r.State())`. Inside `With`, I put a value in the field that no real answer would hold. For a check or unset field I flip its checked state. Whole, dollar and cents fields get -987654. Text fields get "\x7f". Then I note the field's record, run `RecalculateTotals()` and `CalculateAssessment()`, and report whether the record is no longer `SameAs` the noted one. Any field type the switch does not list returns false. Working on a copy keeps the user's returns untouched. A static list of computed tags would drift as the engine changes, so probing is better. The existing `WorkedOut` check stays first and short-circuits, so fields that already have explanations pay nothing extra.

Whether the recalculation writes a field can depend on the return's own answers. So I probe both returns, after and then before, and treat the field as worked out if either one writes it. That means `Comparison` needs the `TaxReturn` objects as well as the snapshots. I give it `before_` and `after_` references, change its constructor, and update `CompareReturns` to pass the returns through. The file needs `calc/Assessment.h` and `calc/DerivedTotals.h` for the two recalculation calls. Each differing field that lacks an explanation now costs up to two full recalculations. That is probably fine for a comparison report, but it is worth watching.

There are edge cases. For a check field, flipping must not land on the value the engine would write anyway, or the record would look unchanged. Flipping whatever the field currently holds avoids that only when the engine computes the opposite value. I should confirm this for computed checks that already hold their computed value. Tests should cover four cases. A schedule-question answer with no explanation must be reported as worked out. A plain user-entered dollar field must stay not worked out. A field written only under the before return's answers must still be flagged. The two input returns must be unchanged after `CompareReturns` runs.